The loopback swarm test harness starts zelvora-cli with only arguments and its own settings and runtime folders. Tests cannot give the CLI extra environment variables, so they cannot exercise behaviour that the environment drives. Tests should be able to pass variables that are added on top of the harness's own environment.

Today LoopbackSwarm::StartCli takes a label and an argument vector. It gives the child a settings and runtime folder of its own and then goes through the private Start helper. Nothing lets a test set environment variables for that one CLI process. The only workaround would be changing the test process's own environment, which leaks into every other child the swarm starts. I am adding an optional list of name/value pairs, defaulting to empty, so existing callers compile and behave as before. The variables are added to ours rather than replacing them, so the child still inherits everything it needs.

Start probably needs to take the list too, or StartCli has to merge it before spawning. I still need to check how ChildProcess builds the child environment and what happens when a name clashes with an inherited one; the passed value should win. A test should start the CLI with a variable set and confirm the child sees it. It should also confirm that other processes in the swarm do not see it.